The check for woven-field "teeth" accepts 1-bit monochrome formats (packed bits, eight pixels per byte) as if they kept one luma byte per sample. It then reads each packed byte as one sample and walks rows by pixel count, so it reads the wrong data and runs well past the row's bytes. Such pictures should be treated like any other format without a plain luma plane: the picture check steps aside and the interlace detector alone decides. A side benefit is that the format's description no longer has to be looked up twice per picture.

Today `LumaPlane` looks up the pixel format's descriptor and rejects RGB, big-endian, hardware and palette formats. It then sets `bytes` to 2 when the luma depth exceeds 8 and to 1 otherwise. It accepts the format when component 0 sits alone in plane 0, with step equal to `bytes` and offset 0. The 1-bit formats slip through. Their depth is 1, so `bytes` is 1, and their component 0 has step 1, offset 0 and plane 0, with a single component. Nothing rejects them, so `ShowsTeeth` indexes `row[x]` for every pixel x as if each byte held one sample. That misreads the packed bits and reaches up to eight times further along the row than its data goes.

The fix belongs in the format test. I add `AV_PIX_FMT_FLAG_BITSTREAM` to the flags that disqualify a format, and I gather them into one named mask so the list reads as a whole. I could instead check the depth, requiring at least 8 bits, but the flag says exactly what is wrong: the samples are not byte-aligned. Any other bitstream layout is then rejected too.

While I am here, `ShowsTeeth` calls `av_pix_fmt_desc_get` a second time just to read the depth for the shift. The helper can return the descriptor itself, or null when the format does not qualify, and I rename it `LumaPlaneFormat` to match. It takes the format number, not the frame, since that is all it uses. `ShowsTeeth` can then take `bytes` from `comp[0].step`, which the check has already required to equal the byte width. It takes `shift` from the same descriptor. Behaviour for accepted 8- and 16-bit formats stays as before, and a null result still returns true, leaving the verdict to the detector. Any other callers of the old `LumaPlane` in this file need a look and a switch to the new form.

A test should feed a monowhite or monoblack interlaced clip through the pass that uses `ShowsTeeth`. It should check that the run finishes cleanly and that the verdict matches what the detector alone gives. Existing 8-bit and 10-bit cases should keep their current results.